Two memo test fixtures each define their own copy of the same helpers: one adds numbered lines ("line N") to a memo, the other builds the text expected back from them. The duplicated copies can drift apart, and other ports' tests cannot reuse them. The helpers should exist once and be available to every port's tests.

Today MemoTextTest and MemoFloodTest each carry an AddNumbered(n, first) and a Numbered(n, first). AddNumbered calls memo_->AddLine("line " + i) for i from first up to first + n - 1. Numbered builds the matching text, with each line ended by "\r\n". The two copies are identical except for a comment in the flood fixture about lines arriving within one frame. I am moving that comment onto the MemoFloodTest class, because it describes that fixture and not the helper. The shared memo user support header already serves every port's tests with UserSelects and UserTypes, so it is the natural home for them. As free functions they need the memo passed in explicitly, so they become AddNumberedLines(memo, n, first = 0) and NumberedLines(n, first = 0). The longer names read clearly outside a fixture. The default argument goes on the declaration only. The definitions go in the matching support source file, which already includes Memo.h.

Every call site has to change: Numbered(100, 900) becomes NumberedLines(100, 900), and callers wrap it in WithLf where they did before. The flood test file now includes support/memo_user.h. It also drops <vector> and the string-literals using-directive, which probably no longer have users there; I should confirm that before building. The tests' expectations stay the same, so the existing text and flood tests passing unchanged is the check that behaviour is preserved.